The real-clock retrace test fails on a busy or slow host. It puts a hard ceiling on how much wall time twenty retrace waits may take, but lateness is allowed there and proves nothing. The test should check only that the waits don't end early and that they sleep rather than spin. When the spin check fails, the output should say what was compared.

The test runs twenty retrace waits at 70 Hz and then makes three checks on the elapsed wall time t1 - t0. It must be more than 15/70 of a second. It must be less than 2 seconds. And the CPU time c1 - c0 must stay under half of it. The test's own comment says a busy host may make the waits late, never early. That makes the 2-second upper bound a contradiction: a loaded CI machine can stretch the waits past it, and that tells us nothing about whether the waits are correct. I'll drop that bound and keep the lower bound, which shows the waits never gave up.

The CPU-versus-wall ratio is what already catches spinning, and it scales with whatever wall time passes, so it needs no absolute cap. I'll add a failure message saying it compares CPU seconds against wall seconds, and extend the comment to mention sleeping. Once the upper bound goes, <chrono> is probably no longer needed, because timing comes from m.now() and cpu_seconds(), and <ctime> stays.